The laser tests pin an unseen detail: a freed Zak51B laser still widens while parked off the screen. They also skip something that matters, the speed a freshly fired Zak51A laser gets. The tests should check what players actually see, not internal bookkeeping.

Right now the firing test checks that FireZak51ALaser puts gZak51ALaser at x 285 with width 0. It says nothing about speed, so a wrong launch speed would slip through. The strip-growth test ends with a check on a free gZak51BLaser. It sets the width to 100, checks that DrawZak51BLaser renders blank, and expects the width to become 104. That behaviour is invisible, because the laser sits at its parked place off the screen. Pinning it would make a harmless rework, such as skipping the draw of free lasers, fail for no reason.

I'll add one expectation to the firing check: gZak51ALaser.speed equals 520.0f right after firing, next to the x and width checks. I'll drop the parked-laser paragraph entirely. I won't replace it with a weaker check, since the blank render alone says nothing useful. The growth assertions on the live laser stay: four pixels per draw, capped at 240, and the blit comparison. Other test files are being pruned the same way, so this edit matches them.